Stopping whatever listens on a port goes by process id and start time alone. Nothing checks that the process still holds a listening socket on that port when the signal is sent. A process that never listened there, or one that has since moved to another port, can still be signalled. A listener inside its own network namespace, as in a container, is not seen at all, because the host's socket table does not list it. Signals should reach only the process that actually holds the listening socket on the port, containers included. The socket tables should also say which user owns each listener.

Today a parsed listening socket carries only its inode and port. The table-parsing test expects pairs such as {41231, 3000}, even though the rows it feeds in have a uid column (0 and 1000). On the kill side, killPid takes a pid and a start time and runs /bin/kill -TERM, then ps and /bin/kill -KILL. The start-time check guards against a recycled pid. It does not guard against a live process that simply is not the listener on the port we mean.

The root of it is that "the listener on port P" is never tested at signal time. Only the pid's identity is. I want ProcessTable to answer that question itself. holdsListeningSocket(pid, port) returns holds, holdsNot or unknown, by matching the process's /proc/PID/fd links ("socket:[INODE]") against the inodes listening on the port. signalListener(pid, startTime, port, signal) sends only while that holds, and it does so through a pinned process where pidfds exist. Where it cannot pin, it answers unpinned and the caller falls back to checking and then running kill. I could just tighten the start-time check, but that still signals any process that happens to be alive. Checking the socket inode ties the signal to the thing the user asked about. I also want socketHolder(inode, root) to find which process owns a given socket. A root of getpid() searches among our children, and 0 searches every process. ListeningSocket gains a uid, read from both the sock_diag path and /proc/net/tcp, so we can tell whose listener it is.

Network namespaces are the awkward case. A listener started under unshare -n has a socket the host's table never lists, so matching against the host's inodes finds nothing. For a process outside our network, the lookup probably has to read that process's own view of the table instead. The inOurNetwork helper compares namespace links for that, and it treats "cannot read" as "same network".

The edge cases I care about are these. The wrong start time (off by one) must give notListening and leave the process running. A process with its true start time that holds nothing, like a sleeper, must give notListening. A listener asked about a different free port must give holdsNot. After the listener exits on TERM, a second signal must give notListening rather than an error. In the kill path, a kill that loses a race with the process's own exit prints "No such process", so the tool's output gets captured rather than treated as news.

Other things have to move with this. killPid now takes the port. The real-kill test's expected tool runs shrink, because with pinning only ps runs as a child and the signals go directly. A new test there should check that a non-holder is never signalled.

In this file I'll update the parse expectation to carry uids 0 and 1000. In SeesARealListenerEitherWay I'll assert that both lookups report our euid as the owner of our listener's inode. One new test covers holds and holdsNot, socketHolder by root, the refusals to signal, and the final sent/exit-with-128+SIGTERM sequence. A second test starts the listener named by TARNWICK_TEST_LISTENER under unshare -n, after bringing lo up. It should show that we cannot connect to it from our network yet it is still found and signalled. That test needs root and a working unshare, so I'll skip it otherwise, probing with QProcess::execute, which means including QProcess.